When someone opens an old Access (Jet) file as a check database, they are told it is damaged or not a file of this program. That is wrong and misleading. They should be told it is an Access file that needs converting, and how to convert it.

Today CheckDatabase::open catches the Error from opening the file. If the low byte of its code is SQLITE_NOTADB, it returns the kNotAFileOfOurs message with restore advice. An Access file gives SQLite no valid header, so it lands in that branch. The user is then pointed at restoring a backup, when all the file needs is conversion. The selection screen will probably start offering conversion once it sees a Jet file by its first bytes. Opening by path, through the print command for example, still reaches this message.

I will keep the NOTADB test and, only on that path, look at the file's own bytes with db::isJetFile. I check bytes rather than the extension, because names like .mdb or .dat prove nothing. If it is Jet, the message names the file, says conversion is needed, and points to both the selection screen and "velmora convert" with the name. A missing file or a non-Jet file must still get the old messages. A test should open a Jet sample by path and expect the conversion wording. It should also confirm that a junk file still gets the damaged-file text.